Some of the test sources don't match the project's formatting style. In the PipeWire buffer reader test, a few lines run past the column limit, including the pixel fill in the fake buffer, the one-line setCrop, and the cursor bitmap cast. The standard headers are also out of sorted order, with <functional> listed after the spa headers. I'd like these files to read the way the formatter would leave them, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The fake buffer in this test fills each row with a pattern built from 0xff800000u, y and x. setCrop sets the crop region in one line, and setCursor writes a cursor meta that can optionally have a 4 × 4 bitmap. None of that logic is wrong. Three lines are simply wider than the column limit the rest of the code keeps to. The include block also has <functional> sitting between the spa headers and <vector>. That breaks the plain sorted order, which puts QtTest first, then functional, then the spa headers, then vector.

I'll let the formatter produce the layout instead of wrapping by hand, so the result is reproducible. The pixel assignment breaks after the equals sign. setCrop becomes a normal function body. The bitmap cast moves onto its own continuation line. <functional> moves up under QtTest. Every expression stays token-for-token the same, including the precedence in 0xff800000u | y << 8 | x. Because of that, the fake buffer's pixels, chunk, crop and cursor data don't change.

The same pass also needs to cover the sound server helper, the Pulse sound source test and the screen cast test, since they have the same long lines. Other edits in those files, such as how the sox arguments are built or the screen cast test taking on the portal's cancel and failure cases, are separate work and have nothing to do with this file. No new test is needed for this change. The existing buffer reader tests should build and pass exactly as before, and a formatter dry run over this file should report nothing.